Ctrl + mouse wheel is meant to zoom the window, but over a part that scrolls on its own, such as a scroll bar, that part takes the turn and nothing zooms. Ctrl + wheel should zoom wherever the pointer is. A plain wheel turn should still scroll that part, and key presses aimed at it should still reach it untouched.

Right now `ZoomControl::eventFilter` returns false at once unless the watched object is `window_`. So it only sees wheel turns that reach the window itself. A scroll bar inside the window accepts wheel events, so a Ctrl turn over it probably stops there and never reaches the filter. I will let callers register such a child. The filter gets installed on the child, and the child is kept in a list of wheel-only objects. The filter then treats a Ctrl wheel turn over that child as a zoom step and consumes it. Plain turns still pass through to the child.

I don't want to simply treat the child like the window, because then Ctrl+Plus pressed on it would also be taken by the zoom code. So key handling stays limited to the window, and a wheel-only child skips the key branch.

The list holds raw `QObject*` pointers and is only compared against `watched`, never dereferenced. Still, a destroyed child stays in it, which probably deserves a look later. The header needs `<vector>`.

The test should send three events to a registered child: a Ctrl turn, a plain turn and Ctrl+Plus. It should check that the factor moved only by the wheel step, and that exactly two events, the plain turn and the key, reached the child.